Writing JSON strings is slower than it should be on text with many escapes or with non-ASCII characters. The writer scans quickly only over long plain stretches. Once a block holds a quote, backslash, control byte or any UTF-8 byte, the scan drops to one byte at a time and keeps rechecking the same bytes. Accented or non-Latin text is hit hardest. I want the string writer to move straight from one byte that needs attention to the next, using wider scans where the CPU allows. Output must stay byte-for-byte what `dump()` gives.

Today `append_escaped` walks the text with one loop. At each position, if eight bytes remain, it loads a word and asks `needs_care` whether any byte is a control character, a quote, a backslash or has its high bit set. If none is, it jumps eight bytes. Otherwise it handles only the byte at `i`, then advances by one or by the UTF-8 sequence length, and loads a fresh word from there. A special byte at the end of a word therefore costs up to eight word loads before it is reached. Each plain byte ahead of it is looked at and passed over one by one. For UTF-8 text nearly every word has a high-bit byte, so the fast path almost never fires.

The cause is that the check answers "is there something in these eight bytes" instead of "where is it". I plan to turn it into `skip_plain(text, i)`, which returns the index of the first byte needing care, or where the remaining bytes are too few for a whole block. The main loop starts at `skip_plain(text, 0)`, and after each escape, plain byte or validated UTF-8 sequence it continues from `skip_plain` past what it just handled. The `run` bookkeeping and the final append of the pending run stay unchanged, because skipped bytes were never emitted individually anyway.

Where `__SSE2__` is defined I'll scan 16 bytes per step with unaligned loads. `_mm_cmplt_epi8` against 0x20 treats bytes as signed, so every byte from 0x80 up also counts as below 0x20. One compare catches both controls and UTF-8 lead and continuation bytes. Two equality compares cover quote and backslash. The movemask plus `std::countr_zero` gives the exact offset, which is why `<bit>` and `<emmintrin.h>` come in. SSE2 is the x86-64 baseline, so no runtime dispatch is needed. Wider vectors would need that dispatch or build flags, and I don't want either. On other targets I keep the existing SWAR test in the same loop shape. It returns the start of the offending word, not the exact byte, which is still correct because the main loop handles that byte and calls `skip_plain` again.

Edge cases: 0x7f must count as plain on both paths. With signed compares 127 is not below 0x20, and in the SWAR form 0x7f − 0x20 leaves the high bit clear, so both agree. The tail shorter than a block returns immediately and is handled byte by byte as before. Loads stay strictly in bounds, since the loop requires `i + 16 <= size` (or `i + 8`). Invalid UTF-8 still resets `out` to `start` and returns false through `utf8_sequence_at`. The memcpy in the fallback still needs `<cstring>`, and I should check that it stays included.

Nothing else in the writer should need to change, since `append_escaped` keeps its signature and results. The base64 encoder is getting a similar wide-word pass alongside this, and the relay facts code is only being reformatted.

The test should move from a 19-byte string to 40 bytes. That covers two full 16-byte blocks and an 8-byte tail, and on the fallback it spans five words. Each special kind goes at every position: quote, backslash, newline, 0x01, 0x1f, plus 0x7f and a two-byte "é". Output is compared against `dump()`. One string should also pack the special between short plain runs all at once, so back-to-back cares within one block are exercised.